Scanning a game database through its mapped index makes resident memory grow until every page of the index has been touched. With very large indexes this can exhaust memory or push other work out. A pass over the index should keep in memory only the part it is reading, whatever the index's size.

The IndexedScan constructor walks every record with index.record(i, r) to fill `wanted` from the planner. run() then walks the records a second time while it streams games to the writer. Both passes read the mapping sequentially, and the kernel keeps every page it has faulted in. Resident memory therefore grows to roughly the whole records section, and the body checksum and record checks in GameIndex::check add the whole file on top. Because the access is strictly forward, the pages behind the cursor are never needed again in that pass. I am giving GameIndex a release(end) helper that madvises everything before `end` with MADV_DONTNEED, rounded down to a page, and does nothing when there is no mapping.

In the scan loops I call it every 0x100000 records, when the low 20 bits of i are all ones, rather than on every record, which keeps the syscalls rare. After the constructor's loop I release up to recordBytes(games()) so the tail goes as well. Dropping pages of a read-only file mapping is harmless: if they are touched again they fault back from the file. That includes run() reading records the constructor already released. A test should check that both passes still give the same results across an index larger than one release interval, and that an index with no mapping is unaffected.